Pressing Escape in the find bar's text box does not always close the bar. The added comment says it should work "whether or not the window is active", so the current binding probably fails at least when the window is not active. Escape typed in the find box should reliably dismiss the find bar in the same way the close button does.

Today BuildFindBar creates a QShortcut for Qt::Key_Escape parented to m_findBar, with context Qt::WidgetWithChildrenShortcut, and connects its activated signal to the close button's click. Clicking close calls FindText with an empty string and direction Forward, then hides the bar. A QShortcut is resolved by Qt's shortcut map, which probably only matches when the owning window is active. So when the window is not active, or focus sits where the map does not reach, a key press in the find box never fires the shortcut. I want Escape handled where the key actually arrives, which is m_findText.

I'll add a small QObject subclass, EscapeFilter, in the anonymous namespace. It holds the close button and reimplements eventFilter: on a KeyPress whose key is Qt::Key_Escape it clicks the button and returns true, so the line edit never receives the key. Every other event goes to the base eventFilter. I'll install it on m_findText and parent it there, so it is freed with the edit. This also keeps the close path in one place, because Escape and a mouse click both go through the button's click and so clear the highlight the same way. The QShortcut include gives way to QKeyEvent.

One edge case is that Escape now only counts while the find text box has focus, not anywhere else in the bar. Any test should check that Escape in the box hides m_findBar and clears the highlight through the empty FindText call, including when the window is not active. It should also check that the line edit never sees the Escape key and that other keys still type normally.